When the program is killed or crashes, it leaves temporary files and half-written clips in the save folder. At the next start nothing cleans or repairs them, and the operator is not told. Leftovers from an interrupted run should be fixed or removed at start-up and reported in the log, without delaying the window. Separately, a failed log save currently goes only to stderr, where no operator sees it. It should appear in the log itself.

Right now FormShow goes straight to initialising both captures, so nothing looks at what an earlier run left behind. I want the clean-up to begin at the first show. Removing temporaries is cheap and can run inline. Repairing a clip can take a while, so it goes onto a worker held in a future, and the window stays responsive. The worker returns notes, each a text plus a kind, rather than calling into the log itself. The GUI thread adds those notes when it harvests the result, the same way snapshots are harvested now. To tell leftovers from files the current run is writing, I compare each file against the moment this run started.

At close, I harvest the recovery with waiting inside the shutdown chain. It has to come before the LogOff entry and SaveLog, so its entries reach the file. The destructor must also wait on a still-valid future, so the worker never outlives the window that owns it. That path only waits and does not log.

In SaveLog the catch currently only prints to stderr. I will also add the message as a kind-2 entry. The old file is left intact, and the new entry is saved by the next write that succeeds. I still need to check that adding that entry cannot trigger another failing save in a loop.

Tests should cover three things. A clip left by an earlier run is repaired after waiting for recovery, and its log entry appears. Temporaries from that run are gone. An unwritable log file produces a kind-2 entry.